When the main run loop waits for the reply to a network request in flight, it always goes to sleep on its condition variable. Waking a sleeping thread takes longer than a quick local reply takes to arrive, so every fast request pays extra latency. The main loop should briefly busy-wait for an expected reply before sleeping. It should do this only while replies are actually outstanding and only while they keep arriving quickly. A stale count of expected replies must never leave it spinning for good.

Today `waitForWork` takes the lock and sleeps on `wake_` until a task is posted, a delayed call falls due, or the real deadline passes. `post` pushes onto `ready_` under the mutex and notifies. Nothing tells the loop that a post is imminent, so even a reply that lands microseconds later costs a full sleep and wake. I want other threads to announce an expected post with `postIsComing` and retire it with `postCameOrNot`, kept in an atomic counter. `post` also bumps an atomic `posts_` sequence, so the lingering loop can notice a post without the lock.

The linger comes first in `waitForWork` and lasts at most `kLingerSeconds`, capped by the deadline. It spins without yielding, because a yield can give up the core for a whole time slice. If a post arrives within the linger window, the next wait lingers too. A slow post, or none, turns lingering off until one comes that quickly again, so slow replies don't burn a core. The flag `postsCameQuickly_` is touched only on the loop's thread and needs no atomic. If the spin fails, it falls through to the existing sleep, which moves into `sleepForWork`.

The hard part is the balancing on the network thread. Every started transfer counts once. Its count is retired when it is cancelled while still starting, when a running transfer is cancelled, in the destructor for leftovers, and for an ended transfer only once its results are handed to main. That last case means replacing the `transferEnded_` bool with an `endedSinceHandOver_` counter. A test should check that the count is 1 while a request is held and drops to 0 after cancellations. It should also check the count returns to 0 after a quick request and an invalid URL both finish.